The documentation pictures cover live timelines but not the new way of looking at a saved recording: opening a VCD file in a window of its own, with a protocol decoder applied. Readers of the docs cannot see what such a window looks like. I want the picture tool to also produce a screenshot of a recording read back from its file. It should show an SPI capture decoded into rows, zoomed in enough that the bytes can be read, with cursor A placed so the readout appears. That way the docs show the feature as users will meet it.

Right now the picture program builds each image from a simulated bus. It fills a CaptureStore or drives a TimelineView directly, then saves the widget. Nothing goes through a file. The recording window needs a real file, so this picture has to make one first. I build a SimulatedBus from "378+spi=0xAC,0x53,0x00,0x2A:20us". I sample its three registers every 1000 ns up to 3'000'000 into a store, then let a TimelineView write it out as spi.vcd inside a QTemporaryDir. I pin that view's clock to 3'000'000 so the file ends where the samples end, rather than at whatever the live clock says. Producing the VCD this way, and not by hand, also runs the save path and the load path against each other.

The RecordingWindow gets the path, the default PinNames and the decoder "spi:clk=10:mosi=12:cs=13" before open(). Loading is probably asynchronous, so I spin processEvents until isLoaded() or until 20000 ms pass. That keeps the tool from hanging if loading goes wrong. If saving or opening fails I print the reason to stderr and carry on. The picture is then likely wrong, and whether that makes the tool exit with failure depends on how save() reports it, which I still need to check. After loading I call catchUp() on the timeline's decoders, when there are any, so the rows are filled before the shot. Byte lanes go off because the decoder rows already carry the bytes.

The window's size has to fit everything without scrolling. So I take 900 wide, and for the height I add up the sizeHint heights of the timeline, the summary and the menu bar, plus 24. After showing the window I zoom by 0.3 around the left edge of the traces so the first transfers are readable. I put cursor A a third of the way across and leave B unset, so the readout shows one time, probably with the wall-clock stamp from the file.

The QTemporaryDir must outlive the window, so both live in one block. To verify, I run the tool and look at recording-window.png. It should show decoded SPI bytes and a cursor readout, not an empty or fully zoomed-out timeline.